Link resolution treats path names as exact byte strings. On a case-folding destination file system, a target such as "A/b/l/../outside" actually passes through the archive's own link at "a/b/l" and escapes the destination. Today it is judged harmless. Any name that a case-folding file system could take for one of the archive's link paths, or a directory above one, should make the link it appears in unsafe and be refused.

Today build() walks each selected entry's path and creates nodes with add_node. child() later looks names up in children_ with exact bytes. A target component like "A" therefore gets a fresh node and is probed on disk as an unrelated name, so resolve() never meets the link stored at "a/b/l". On a file system that folds case, the extraction writes "a/b/l", and "A/b/l" then refers to that same link. The resolver's view and the real file system disagree.

I will mark every node created while building an archive path with a new archive flag. For each such node I will also record its name's collision_key in a second map, folded_, keyed by parent. The key strings live in a deque so the string_views in ChildKey stay valid as more keys are added. In child(), a name that is not itself an archive node but folds to one returns a new FOLDED sentinel, placed just below NONE. resolve() answers it with refuse_all(stack). I do not try to guess whether the destination folds case, because a probe could be wrong and refusing costs little. The exact archive name still resolves normally. The empty check on folded_ keeps the common path cheap. The test pins "esc" -> "A/b/l/../outside" next to "a/b/l" -> "../..": "esc" is unsafe and "a/b/l" is still written.